Quitting today throws away unsaved work without warning. The Quit command, the main window's close button and the system's quit request should offer to save, discard or cancel when there are unsaved changes. SIGTERM and SIGHUP must still end the program cleanly without asking.

The comment on TerminationSignals says SIGTERM and SIGHUP end the program "as its Quit command does". That was accurate while Quit simply quit. Quit is now becoming a question with save, discard and cancel, and the same goes for the close button and the system's quit request. A signal usually comes from a logout, a service manager or a kill, so no one may be there to answer a dialog. If the signal path asked, the program would hang until the second signal killed it outright, and the temporary folder would be left behind.

So the signal path has to keep going straight through the application's normal shutdown and skip the unsaved-changes question. I am rewording the comment to say exactly that. I still need to check that the message thread's reaction to the pipe byte calls the application's quit directly. It must not call the Quit command or systemRequestedQuit, which now ask first. The rest of the comment still holds: the handler only writes a byte into a pipe, and a second signal ends the program at once. A test should pin down that a termination signal quits without showing any dialog, even with unsaved changes. That would be alongside the existing test that Quit asks.